After the updater restores an instrument's saved settings, nothing checks that the instrument actually holds them. A write can be silently dropped or altered, and the user is told the settings are back. The wanted outcome is that the restored settings are read back from the instrument and each mismatch is reported and logged, so a partly failed restore is noticed rather than trusted.

Today VPRestoreInfo writes the settings from the saved file and reports only whether the writes went through. It never asks the instrument what it now holds, so a value the firmware rejects or truncates goes unnoticed. I want a step that runs after the restore: for each field marked valid in info.flags or settings.validMask, send the matching get (for example "get -sn", "get -lang", "get -i", "get -w") and compare the reply with what memory says was restored. Each mismatch becomes one readable line, such as sn: restored "HL-1", the instrument holds "HL-2". These lines go into a caller-supplied vector and also into the log under VPVerifyInfo. The result is 1 when everything matches and kPartlyDone when something does not. Memory is left untouched, so the caller still knows what was meant to be written.

The test should cover both reply styles. HYGRL replies through Line(), while TZ3K replies with a bare "\r...\r>". It should check that only the flagged fields are queried and that the script is fully consumed. It should also check that differences is cleared at the start, since the second call reuses the vector and must leave it empty when everything matches.